The administrative part of a case (applicant name, address, postal code and city, phone, e-mail, callsign, note, whether the site is shared and with whom, the antenna's address and coordinates, the site note, the language) is spelled out separately in each place that uses it: the printed report, the saved case file, the Access export and the form checks. Each keeps its own list of controls, keys, labels and joining rules, so adding or renaming a field means editing all of them, and they can silently drift. I want this data described once, with every output and check drawing on that one description, and the report's text staying exactly as it is today.

Today the report writer builds each administrative line by hand. A `control` helper writes a padded key, the control's text and a field label. `operatorSection` and `locationSection` assemble compound lines inline: `kovex_AA01` is name, two spaces and first name, and `kovex_AA03` is postal code, two spaces and city. `kovex_LS03` joins the antenna's postal code and city with a single space, and `kovex_LS04`/`kovex_LS05` go through a `degrees` helper that writes "deg", "min" and "sec" after the three parts. `sharingSection` writes `kovex_AO01` with the other operators only when `chkOtherOperator` is checked. Otherwise it writes the key followed by a lone space. The case file, the Access export and the validation each hold their own copies of the same facts.

The root of the problem is that nothing ties these copies together. The case file already keeps tables of key, control and label, and the Access export lists its columns by hand. Both are moving onto one shared description of the administrative record. The report should read from that description too, looked up by its report key. Extending `control` with more parameters would just repeat the data a fourth time, so I would rather replace it with a `record(name)` helper that fetches the fields belonging to a report key. It joins their texts, each followed by a per-field trailing string, and uses the first field's report label, or its displayed name when there is no such label.

The separators need care. The applicant lines use two spaces between parts and the antenna line uses one. The degree lines insert " deg  ", " min  " and " sec". For the output to stay byte-for-byte the same, the record has to carry a per-field string written after each text, and those strings must match exactly what is written now. The label also matters: a joined line like `kovex_AA01` has to keep the label "Name", not pick up "First name" from its second field. That is why the line's label comes from the first field.

The conditional line needs the same rule everywhere. A field written only while a box is checked produces the key and a single space when the box is clear, as `kovex_AO01` does now. I'll express that through the first field's condition, so `sharingSection` keeps only the "shared / NOT shared" text and always calls `record("kovex_AO01")`. If a report key names no field, that is a programming error, so `record` throws `std::logic_error` rather than writing a silent blank. The head's language key comes from the language field's report key. The lowercase `kovex_aa07` in the head is a second appearance of the callsign under its own key, so it stays a direct write, with a comment saying so. The fixed lines (`AA04`, `AA08`, `LS01`, `LS06`, the `AS04` yes/no text) are not record fields and stay as they are.

Other code has to move with this. The case file reader and writer, the Access tables and the validation messages all need to draw on the same description. The record header also needs lookups by report key and by Access column, plus the language field. I'll also rewrap a couple of overlong lines in `antennaLine` and the summary lines, without changing what they do.

A test should render the report for a fully filled form and compare it with today's output line for line, including both separators and the degree text. It should also check that `kovex_AO01` is the key followed by a blank when the sharing box is clear. Every report key the writer uses should resolve to at least one field, and the labels should be right, with "Name" for `kovex_AA01` and the field labels shown when labels are turned on.